The plot title has text but no font or colour of its own, so the printed page and the on-screen page rectangle cannot lay out or draw the title block properly. Each network window should keep a title font and colour that persist with the window. A new window should default to label font 0 at height -32, in black.

Today TDisplaySettings carries PlotTitle, PlotCenterTitle, PlotPage and the polygon palette, but nothing about the title's font or colour. The page-margin drawing I'm adding in the sketch pad needs the gap the title takes above the page. TitleGap takes the font height, so the height has to live somewhere per window. I'm adding a TLogFont PlotTitleFont and an int32_t PlotTitleColor in the same $00BBGGRR form as Colors. That means including the LabelSettings header for TLogFont. These settings belong to the window, not the file, so whatever serialises the network file must not write them. That still needs a check.

Reset has to set the defaults: a fresh TLogFont with Height -32, which is presumably font 0, and colour 0, meaning black. A test should pin that down after Reset. It should also check that an empty PlotTitle gives no gap while a non-empty one uses the font height.